Partials of shards grouped by tile alone carry every phase occurrence of every group, so they grow large. We want a way to make a partial that keeps each tile's phase occurrences summed up instead. It should be available from Python as `closed=True` on the profile partial call. Such partials must still be written, read back and merged in shard order to give the whole profile's report. When two partials meet the same tile and one of them has summed it up, the merge must refuse and name that tile.

The reader's `group_lists` reads the count of phase occurrences for a group and rejects zero outright with "a group met in no phase occurrence". A closed group lists no occurrences. Instead the writer puts its closed count and covered cycles right after that zero. So the reader has to accept zero in that one case and read those two varints into `closed_phase_count` and `closed_phase_cycles`. I keep the old message for every query that is not grouped by tile alone, with no then_group_by, because only that query closes groups.

A closed group stands for at least one occurrence, and each occurrence holds at least one of the group's samples. So a count of zero or a count above `sample_count` is corrupt data. I report it at the position of the count, with both numbers in the message. I check `in_.failed()` before validating, so a truncated varint is reported as the underlying read failure and not as a bogus count. Tests should cover two things. First, merging closed shard partials round-trips to the whole query, or else the conflict names a tile seen in both. Second, flipping body bytes yields an error or a partial, never a crash.